Timestamps lose their fractions of a second on the way through the ODBC layer. Reading a column drops the milliseconds the handheld wrote, and writing a date sends whole seconds only. Milliseconds should survive both reading and writing, in typed and text binding. Dates in whole seconds should keep their present "yyyy-MM-dd hh:mm:ss" text, because existing readers rely on it.

Right now DateTime has no place to hold a fraction of a second. ReadColumn builds it from the timestamp struct and ignores ts.fraction. Typed binding sets the fraction to 0. Text binding and ToText both format with "yyyy-MM-dd hh:mm:ss", so the back end's milliseconds disappear. I'll add a millisecond field to DateTime with a default of 0, so existing aggregate initialisers still compile. FormatDate gains an "fff" token, which is probably zero-padded to three digits. ODBC gives the fraction in nanoseconds, so reading divides by 1,000,000, which truncates, and writing multiplies by 1,000,000.

I don't want to change the text form for every date. So ToText adds ".fff" only when millisecond is nonzero. Text binding then calls value.ToText() rather than repeating the pattern, which keeps the two in step. Comments in the header and the connection string need updating to match.

A test should cover 250, 999 and 7 ms (to check padding), whole seconds, and a sub-millisecond 0.0004 that reads as whole seconds. It should also cover a one-digit ".5" that reads as 500, and writing 250 ms in both typed and text modes.